The documentation of appendRecord is misleading. It reads as if the editor's normal path goes through it and through AppendToEncryptedDB, and it does not say what an empty key does at the top level. The same "read the enciphered file under a key" steps are also repeated across several Database methods. Each caller should be documented accurately, and the repeated steps should behave the same everywhere.

The appendRecord comment describes the Level::ProgramAndDatabase case by pointing at AppendToEncryptedDB, with "key is asked only there". It leaves the reader guessing. It does not say whether the line is line-enciphered, which file it lands in, or what an empty key does. I want it to state the outcome directly: the line is field-enciphered and then line-enciphered, it is appended to the enciphered file, and an empty key fails. It should also name its real users. The editor does the same work in two steps, prepareLine and then appendPrepared. appendRecord itself serves the tests, fuzz targets and benchmarks, and only the tests call AppendToEncryptedDB. I should still confirm those call sites before writing that.

While reading around, I notice that DecryptDBToTemp, keyReads, DecryptDBToPlain and changeKey each repeat the same sequence. Each one converts the key with keyBytes, reads the content with contentOf, and then deciphers. I'll fold that into one helper. It takes a path, a key, an output buffer and an optional "missing file" message, and it keeps the current order of failures: key problems are reported first, then read problems. DecryptDBToPlain passes no missing message, as it does today. changeKey still has to check the old key before the new one, so it keeps an explicit keyBytes check on oldKey. Tests should pin down that failure order and the missing-file messages.